Checking whether an `Error` means failure currently depends on using it as a bool, as in `if (Error err = ...)` or `EXPECT_FALSE(Rabbit(kSettings))`. At the call site this reads ambiguously: a reader can't tell at a glance whether "false" means "no error" or "the step failed", and the install steps are full of such checks. Failure should be asked for by name through the error's explicit failure query, and callers should no longer treat an `Error` as a truth value. Install, configure, runner, logging and file-writing behaviour must stay as it is today.

Today `Rabbit` and `rabbitConfigure` chain their steps with `if (Error err = step()) return err;`. That relies on `Error` converting to bool, true when something failed. The RabbitMQ tests do the same. They assert `EXPECT_FALSE(Rabbit(kSettings))` and `ASSERT_FALSE(Rabbit(kSettings))`. In the table-driven configure case they compare `static_cast<bool>(err)` against `!c.error.empty()`. Each of these reads as a bare boolean, and the reader has to remember which polarity means success.

I want every failure check to say so in words, through `err.failed()`. One lighter option is to keep the conversion and only rename at call sites, but then the old form still compiles and the ambiguity comes back. So I'm treating the bool-style use as something callers stop doing everywhere. For the install code, C++17's if-with-initializer lets each step stay on one line: `if (Error err = step(); err.failed()) return err;`. This keeps `err` scoped to the check and keeps the early-return chain the same shape. The ternary in `Rabbit` choosing `InstallRedHat()` or `InstallUbuntu()` fits into the initializer unchanged. The multi-line `WriteWholeFile` calls need the `; err.failed()` placed after the closing parenthesis and before the brace. The behaviour to preserve is that `rabbitConfigure` stops at the first failing step, except for the default virtual host. I expect the predicate swap to leave that alone, since only the test of each result changes.

This is not local to one file. The system runner tests, the run-logging tests, the log-file hook and level tests, the shared `Check` helper for ops, and the file-writer tests (`CopyToNewFile`, `RenameDir`, `WriteLineInFile`, `WriteWholeFile`) all test an `Error` or `RunResult::error` as a bool today. They need the same switch. Any remaining production call sites still need a sweep too.

The tests should pin down that `failed()` agrees with the error text: a default-constructed `Error()` is not failed and has empty text, and a failing step is failed with the expected message. In the configure table that means asserting `err.failed() == !c.error.empty()` next to `err.text() == c.error`. Only the predicate in these assertions changes; the expected argv sequences and log lines stay the same.